Many reader tests repeat the same block of checks for a truncated file: the file is not marked loaded, the list is empty, and exactly one window carries the "Plik jest niekompletny…" text with the reader's error title. If that wording changes, every copy has to be edited. These checks should live in one place.

In the KS-Apteka XML test, the truncated case checks the full rejection by hand. It expects `plikWczytany` to be false and `urwany.lista` to be empty. It asserts exactly one message. Then it calls `sprawdzKomunikat` with the literal two-line "niekompletny" text, "Błąd 274" and `BLAD_ZADANIOWY`. The Transsped, Symfonia and generic XML tests repeat the same block with only the title changed. Other tests differ. Subiekt expects two messages, and several check the window alone, so the shared part is just the window check.

I am splitting this into two helpers. `sprawdzOknoUrwanego` goes in the message-checking header and takes an optional description. `sprawdzOdrzucenieUrwanego` goes in the reader-environment header and covers the flag, the empty list, the count of one and the window. One combined helper would not fit the cases with two messages or an extra `opis`. Here the call passes `urwany` and "Błąd 274". The following check on the closed file still expects return value 0 and one message, as before.